Several syntax-highlighting scanners carry private copies of the same small helpers. TOML, Swift and CSS each have their own bracket/brace/parenthesis/";"/"," punctuation check. TOML and Java each walk triple-quoted strings by hand, and JSON and Java re-implement plain quoted-string scanning. Collapse these duplicates into the shared scanner helpers so they behave the same everywhere and only one copy needs fixing.

Today isPunctuation appears twice, in the TOML and Swift scanners, and isCssPunctuation once in CSS, all with the identical eight-unit switch. tomlStringEnd and javaStringLiteralEnd each count runs of three quote units after an opening triple quote, returning the index after the third or the text length. jsonStringEnd and Java's plain-string branch duplicate quotedStringEnd: they skip escapes, stop before an LF, and otherwise end after the closing quote. I'm adding a constexpr isCodePunctuation next to isBlankUnit in the shared header, plus a tripleQuotedStringEnd(text, position, quote) that takes the position just after the opening triple.

The triple scan resets the run on any other unit, so a run of four or five quotes ends right after the first three. A test should pin that down, along with an unterminated triple string running to the text length. I clamp position to zero to match the other helpers. JSON's `"` now goes through quotedStringEnd, so its results on escapes, LF and end of text should be checked to be the same as before. Swift's move to a shared token state is separate work in the same sweep.